Entry names that would collide with folders the installer creates are only partly refused. The images folder is already blocked. During an upgrade, though, the installer also uses two folders in the temporary folder: one for the old program folder it sets aside, and one for that folder once it is being retired. An entry with either name would run into those folders, so it should be refused too, ignoring case. Name checking is also shared by the small Windows extractor, so it should stay lean. The archive writer's error message must still say which name was refused.

Today `EntryNameFault` builds a `std::string` for each fault and puts the offending name in quotes inside every message but the one for an empty name. It checks only `SFX_ICON_FOLDER_NAME` as a reserved folder. `SameEntryName` compares `UpperAscii` copies of both strings. `FindDuplicateEntryNames` works on sorted positions: it folds every name into a new vector, fills an index vector with `std::iota`, stable-sorts it and compares neighbours. That is a lot of allocation and library machinery for a check the extractor runs too. The neighbouring work that swaps `std::to_string` for `Format` points the same way: keep the Windows program small.

I'll have `EntryNameFault` return a fixed `const char*`, with null meaning the name is fine. The messages then can't carry the name, so they speak of "the name". `IsSafeEntryName` tests for null, and `ArchiveWriter::CheckNames` prefixes the quoted name itself. The reader's call into `EntryNameFault` in the extractor still needs a look so it adds the name the same way. For reserved names I'll loop over a list of all three folder names rather than add two more `if`s, so the header comment and the check can't drift apart. `SameEntryName` becomes a four-iterator `std::equal` that folds char by char. That handles unequal lengths without a separate size test. It does need `UpperAscii` to accept a single char, and I should check that such an overload exists.

For duplicates I'll compare every pair. The comment will say at most 256 names, which keeps the quadratic cost trivial. I should confirm the writer caps names at that count as well, not only the reader. Without the sort, `<numeric>` can go.

The pair reported changes meaning. It is now the smallest `second` that repeats any earlier name, and `first` is the earliest index matching it. The old code reported the clash for the lowest folded name. For names b, a, b, a the old answer was (1, 3) and the new one is (0, 2). A test should pin that case, plus a case-only clash like "Readme" and "README". Reserved-name tests should include mixed-case forms like "zil.PREVIOUS" and "icons", and near misses that must pass. Another test should check that the writer's message still contains the quoted name.